The keeper test that runs bursts of short starts and then checks that no file descriptor is left open fails now and then on a busy machine, even when nothing leaks. It should pass reliably when descriptors are closed, just late. It must still fail when a descriptor really stays open, so that a real leak is still caught.

Right now `settled` waits until the keeper's process has exactly two threads in its task folder, then counts the entries in its fd folder once. It does this before and after the burst, and the test expects the two counts to be equal. A task's thread ends before the keeper's loop closes that task's copies of its descriptors. So when the thread count reaches two, some copies can still be open, and on a loaded machine the single count is too high. The test then flakes. It can also be off in the other direction: `before` may be taken while the startup descriptors are still changing.

I make `settled` wait for the fd count to hold still as well. After the threads settle, it polls every 10ms until it sees 30 readings in a row that match, giving up after 1000 polls, and returns that value. Even that can stop too early if closing is slow. So after the burst I also poll for up to 1000 more tries while the count is above `before`, and compare with EXPECT_LE instead of equality. This does not hide a real leak. A descriptor left open stays open, so the count never drops back to `before` and the check still fails. Allowing a lower count keeps the test from failing when `before` happened to catch a transient descriptor. The thing the test must pin down is that the count after the burst never ends up above the count before it.